Lava bubbling can allocate memory mid-game: the bubble arrays grow while bubbles spawn during update. Once a pool's bounds are known, bubbling should run allocation-free. The level loader also needs to read and write the same lava record.

Today setBounds only assigns m_bounds. recomputeBounds returns early when the outline is empty. read resets the bounds on failure. None of these paths touches the six bubble arrays (positions, sizes, max sizes, ages, lifetimes, colours). Those arrays probably grow in addBubble as bubbles spawn, so the first frames of bubbling reallocate. allowedBubbles() seems to derive the cap from the bounds. So the natural moment to make room is whenever the bounds change. I'll add a private reserveBubbles that reserves allowedBubbles() in every array. I'll call it from setBounds, which moves out of line, from recomputeBounds, and at the end of read.

Reserving lazily inside addBubble would still allocate mid-frame, which is what I want to avoid. A fixed cap would ignore the bounds. I'll reshape recomputeBounds so the empty-outline case falls through to the reserve instead of returning early. Calling it at the end of read covers both the success path and the failure reset. Reserving never shrinks the arrays, so going from larger bounds to smaller ones keeps the spare room, which is harmless. The level file should hold the same record, so readLevelRecord and writeLevelRecord just delegate to read and write. The sprite batch is also gaining a reserve, probably so drawing the bubbles can avoid allocating too. A test should check two things. After setBounds, recomputeBounds or read, every bubble array's capacity should be at least allowedBubbles(). Running update for many frames should then leave those capacities unchanged.